Replaying a recorded macro does not bring the board to the same entry state that the player had while recording. There are two cases. The first is a symbol typed in a cell: after it, the next symbol typed in that same cell marks a candidate beside the value. A replay loses this, so later typing behaves differently from the recorded game. The second is the board's Enter, which is recorded as DISPN -2. It always goes back to placing values in the focus cell, even when the player was typing in turn or typing numerals into the clue cells. Replays should give back both states as they were recorded.

At present `ResetInputState()` on the macro board takes no argument, so DISPN -2 can only reset to the focus-cell mode. The board's own implementation forces `input_.Entry.Mode` to `EntryMode::Normal`. SETCELL and SETPOSS steps set values and marks but say nothing about whether the step was a typed symbol. The board therefore never learns that the next symbol typed in that cell should mark a candidate. The recording does not carry either piece of state.

I will add an optional trailing number to both kinds of step. For SETCELL and SETPOSS, the value `kTypedStepArg` (2) in the same slot as `kSameUndoStepArg` means the step was typed. On replay, the board is then told through a new `NoteValueTyped()`. For SETPOSS this should happen only when the step is not on the probable marks, so SETPROB with the same argument does not notify. For DISPN -2, a further number gives the mode, bounded by `kEntryModeLast`, and it is passed through as `ResetInputState(mode)`. The board maps any value other than Sequential or Numeral back to Normal. That way a mode the board does not have, such as 3, still places values in the focus cell instead of failing. Opening a document keeps passing 0.

The fake program in the macro tests needs the new signature. It should record the mode in its note ("ResetInputState 1") and note "NoteValueTyped". The tests should pin down three things. First, the three typed steps take three undo steps, one each. Second, only SETCELL and SETPOSS report a typed value, so the count is two, not three. Third, DISPN -2 with modes 1 and 2 hands the board 1 and 2, and mode 3 adds no further 0. The plain DISPN -2 from before should keep counting as mode 0. The other fakes and the interface comments need the new signatures too.